When a run of the skin configuration tool fails or is interrupted partway through writing to the skin archive, the archive can be left holding some of the run's changes but not others. A run should either change the archive completely or leave it exactly as it was.

Today the program opens the skin archive and lets the zip engine write into it directly. Any failure between the first write and the close, whether an engine error or the user quitting, can leave a half-updated archive. I want writable openings to work on a working copy, and I want CloseZip to rename that copy over the archive only at the end. I'll keep a WorkingCopy member and a discardchanges flag in SkinCfgProgram. DiscardChanges sets the flag, and so does a failed copy, so CloseZip knows to throw the copy away instead of committing it. A rename is a cleaner commit point than trying to undo each engine write one by one.

The menu actions also need a new shape, so that each one can apply and commit as a unit. That is why I'm declaring MenuSetup, MenuShow, MenuReset, MenuImport, MenuExport and ApplyAndCommit(defaults) here. The bodies in the file unit and the menu code still need writing. Tests should check three things: a failed or interrupted run leaves the archive byte-identical, a discarded run leaves no working copy behind, and a successful run replaces the archive with all of its changes.